The screen code assigns the timer's frame scale and the landing module's transparent-cell count directly as globals, and other code does the same with the random seed. Each of these shared values should change only through its owning module, so later changes to a write stay in one place.

Right now screen_MeasureFrameTime writes frame_scale itself, computing the elapsed ticks times MS_TO_TICKS. screen_ResetFrameQueues zeroes transparent_cell_count after clearing or keeping the display queues. Both are globals owned by other modules, timer and landing, so any module can poke them. The meter code does the same with frame_scale and random_seed. I want each owner to expose a small setter: timer_SetFrameScale in the timer module and landing_ClearTransparentCells in landing, declared in their headers beside the externs. Then the screen and meter call those instead. The meter also calls utils_SetSeed for the seed, which probably needs its own definition in the utils module.

I leave the externs in place because readers still use them. EnterMeter still reads random_seed and frame_scale directly to save the caller state, so only the writes move behind the setters. Behaviour must stay identical. The frame scale should still equal ticks times MS_TO_TICKS. The transparent count should still reset whether or not keep_fills is set. A test should confirm that frame_scale after a measured frame and the count after a reset match their old values.